In KeptOpenFiles::readWith, the rule for which read marker a read sets (stat versus io/cmdline) is spelled out in place, as the same ternary, twice. The two copies can drift apart. The rule should be stated once, next to the fields it updates, and behaviour should stay exactly as it is.

Right now readWith sets either detailsRead or statRead to listing_ in two places. One is when a kept entry for the pid already exists. The other is after try_emplace, when a fresh descriptor gets kept. Both use the same inline conditional, `file != ProcFile::stat ? detailsRead : statRead`. Having the choice written twice means a change to how files map to markers has to be made in both places. The conditional also reaches into the entry's fields from outside. I'll give the per-pid entry struct a small member that takes the ProcFile and the listing and picks the field itself. Both call sites then call that member. Writing it as `file == ProcFile::stat ? statRead : detailsRead` picks the same field for every file value, so nothing changes in behaviour.

The separate `detailsListing_ = listing_` assignment for non-stat files is a different thing and stays as it is. Existing tests that check when stat and details count as read should pass unchanged. A test worth pinning down: a stat read updates only statRead, an io or cmdline read updates only detailsRead, and this holds on both the kept path and the freshly opened path.